The fixture that builds "one purchase in one fund, changed and unsaved" is written twice. The fund menu tests keep it as a private helper, and the hostile-files test copies the same fields inline: fund count, a fund named Alpha, one buy record dated 1996-03-15, record count and the changed flag. If either copy drifts, the two suites are testing different portfolios without anyone noticing. I want one shared definition of this typed-in portfolio that both suites use. The tests themselves should still check exactly what they check today.

Today FundMenuTest has a static helper, typedPortfolio(), that fills Doc() with fundCount 1, funds[1] as Alpha, a single MakeRecord buy for 1996-03-15 with amounts 10, 100 and 50, recordCount 1, and changed set to true. Three tests call it: the one where opening over unsaved changes asks first, the failed-save test, and the exit prompt test. HostileFiles builds the same portfolio field by field on FundMenuDocument(). The two copies have nothing keeping them in sync, and the one inside the fixture class cannot be reached from the other suite.

I'll move the helper into a shared test header under a testportfolio namespace as TypedPortfolio(). The hostile-files test will include investments/table_test_ui_state.h in place of record_entry.h. Keeping the helper in one fixture and making the other suite inherit from it would tie two unrelated fixtures together, so a free function is cleaner. One thing I still need to check is whether the fund menu test file already gets the new header through its current includes. If it doesn't, it needs the include as well.

The subtle part is which document the helper writes to. The fixture used Doc(), and the hostile-files test uses FundMenuDocument(). The shared function has to fill the document the fund menu window actually saves from, or the save assertions stop meaning anything. In HostileFiles I'll call it after OpenTool("FundMenu"), in case opening the window resets the document. The existing assertions stay as they are and serve as the check: the "Changed File in Memory" prompt appears, the failed save keeps the file name and the changes, and doc.fileName ends up as "Kept.wms".